The comment above the FLV video codec list says H.263 and MPEG-4 video are "outside FLV's own specification". That reads as a vague claim about the specification. It should say plainly why these codecs are left out of the list, so readers are not misled.

The FLV entry of the container table allows only "h264" and "flv1" as video, with "aac" and "mp3" as audio. The comment just above it explains why H.263 and MPEG-4 video are left out. Its wording, "outside FLV's own specification", is loose. A reader could take it to mean the specification forbids them, or that they fall outside it in some other sense. The real point is narrower: they are not among the codecs FLV itself defines. So I want the comment to state that and keep the same "left out" conclusion.

This touches only wording. kFlvVideo, kFlvAudio, kFlvEndings and the other tables keep their entries, so no behaviour changes and no test needs to change. Nothing else depends on the comment. The rest of this round of work, moving sequence timing onto the already loaded image, is separate from it.